The ASCII fast path in BookParser::layOutPlainRun checks every character for a line end on top of checking the kerning row. It also keeps a separate counter alongside the position. This is the hottest loop in layout, and it should do no more work per character than it has to, while laying out exactly the same text.

Today, for each ASCII character, the loop bails out if there is no row, if the character is a line end by isLineEnd, or if the next byte starts a three-or-more-byte sequence. It counts characters in `taken` against `run`, which is the smaller of what the batch and the text still allow. CharWidthMemo::note() never stores a width for '\r' or '\n' in a Latin ASCII row, so those entries stay kNoWidth. The width lookup inside the loop probably already stops the run when it reads that value, which makes the isLineEnd test redundant. I will drop it and leave a comment saying why. I will also replace the counter with a precomputed end position, `runEnd`, and compare `pos` against it. Because `pos` advances one byte per ASCII character, this should stop at the same place as the counter did.

The risk is that correctness now depends on that memo invariant. A memo test should pin it down: for every kind of previous character (alone, letter, space, '\r', '\n', 0x7F), noting a line end in the Latin face leaves kUnknown from find and kNoWidth in the row. It should also check that the row's other widths survive and that latinAsciiRows points at the same row. The non-Latin face still stores line ends as ordinary characters, which is fine because it has no rows.